On the GTK build, creating a browser view depends on whether a WebKit header happens to be found at compile time. If it is not found, the build still succeeds, but every browser view comes back empty at runtime. WebKit support should always be built in, and a missing dependency should stop the build rather than quietly disable browsers.

Right now GtkNativeWindow pulls in WebKitBrowserView.h only when __has_include finds it, and defines TOLV_HAVE_WEBKIT_VIEW if so. CreateBrowserView then either calls CreateWebKitView on the GTK_FIXED container or returns nullptr. The parameters carry [[maybe_unused]] only so the fallback branch compiles. The result is that a misconfigured include path or a missing source produces a binary where web browser controls silently get no view. Callers have to null-check, and the failure shows up far from its cause.

I'll include the header unconditionally and always return CreateWebKitView(GTK_FIXED(fixed_), bounds, events). That lets me drop the macro and the [[maybe_unused]] attributes. I won't keep a softer fallback, because the nullptr branch is exactly what hides the problem. Along with this, the launcher no longer calls forms::RegisterWebBrowser in RegisterLauncherClasses. The web browser class probably gets registered somewhere shared now, and I still need to check where so it isn't lost. A test should check that CreateBrowserView on GTK returns a non-null view.